When joining video by stream copy, the HEVC codec configuration is only usable if a file's extradata already holds an hvcC record. Some inputs, such as MPEG-TS or other raw-stream sources, carry their parameter sets as Annex B start-code NAL units instead. Those files should also produce a valid hvcC record, so that HEVC from such sources can be copied into MP4-family outputs and compared or merged like any other file.

Today the HEVC helpers only understand the hvcC record: ParseHevcConfig reads one, MergeHevcConfig combines two, and WriteHevcConfig serializes. Extradata made of start-coded VPS/SPS/PPS NAL units fails to parse, so it cannot be used. The AVC side is getting the same treatment, with an Annex B splitter, AnnexBNals, in ParameterSets. I will reuse that splitter and not write a second one. If the extradata already parses as hvcC, I return it unchanged. Otherwise I collect the VPS, SPS and PPS NALs into arrays grouped by NAL type, with array_completeness set, and write a record.

Building the 23-byte header from scratch would mean parsing the SPS profile_tier_level, with its emulation-prevention bytes and bit-level fields. So I take the header from a known hvcC (the `like` record, probably the first file's), clear its arrays, and force lengthSizeMinusOne to 3 by OR-ing the low bits of byte 21. That fits because joined streams must match anyway. It also means the conversion fails when `like` is not valid hvcC, and when no parameter-set NALs are found. Tests should cover these cases: hvcC passed through as is, Annex B sets grouped under the right types with completeness flags and length size 4, other NAL types skipped, and failure for an empty result or an unparsable `like`.